Sorting a detail group by its first column, the text column, is slow on large groups. Every comparison looks up the row's key as bytes again, and for integer keys that means formatting the number each time. With many rows this makes clicking the column header noticeably sluggish. The order must stay exactly as it is today. That means byte-wise comparison as the window shows Latin-1, honouring the descending flag, placing "No Data Available" message rows by that text, and keeping equal texts in their original order.

In SortGroup, when column is 0, the code stable-sorts a permutation with a comparator. Each call runs dict.KeyAsBytes on both rows, writing into two shared std::string buffers, bufferA and bufferB, and compares the resulting string_views. A stable sort makes on the order of n log n comparisons, so key lookup and integer formatting run that many times instead of n times. That repeated work is the cost.

My plan is to compute each row's text once, before sorting. The catch is lifetime. KeyAsBytes returns a view that may point into the caller's buffer, and for integer keys that is probably where the digits live. So when dict.GetKeyKind() is Integer, I keep one std::string per row in a digits vector so every view stays valid. Otherwise I pass a throwaway scratch string and assume the returned view points into the dictionary itself; that assumption needs a check in KeyAsBytes. Message rows get the literal "No Data Available".

I then sort pairs of (view, row index). The index breaks ties, so plain std::sort gives the same order std::stable_sort gave. I could keep stable_sort over perm with a lookup into the texts array instead, but sorting compact pairs avoids the indirection. The descending flag only flips the text comparison. Ties still go in ascending index order, which matches what a stable sort did before for both directions.

A test should sort integer keys and string keys both ascending and descending. It should include duplicate texts and a message row, and check that the permutation matches the old ordering.